Two problems with the bus calls. First, while one thread waits for a service request, the board is held for the whole wait, so transmits from other threads or processes queue until the wait ends or times out. The wait should use the board only while it looks, and still end within its own time limit. Second, addresses outside the bus are passed on and cause real bus traffic. Send, enter, serial poll, device SRQ wait, listener check and transmit text naming such an address should be refused up front, with the bad-address status and nothing sent.

Today WaitForSrq lowers the abort flag, then builds one TBoardCall for the whole wait. That call takes the board lock and keeps it through every look at SRQ and every sleep of lib.SrqPoll, until a device asks for service, the wait is aborted, or transfer_timeout runs out. Any transmit from another thread blocks on that lock the whole time. A separate process using the same board is probably affected the same way.

I want to take the lock only for each look. Inside the loop, each pass builds its own TBoardCall, checks Srq and serial-polls if needed, then leaves that scope so the lock is released. The abort check, the time check and the sleep all happen unlocked. One cost is that the lock wait now counts against the SRQ wait's own limit. TBoardCall today calls Lib.Lock(Slot). I give it an optional lockLimitMs and have it call LockFor with the smaller of B.lock_timeout and that limit. The default is UINT32_MAX, so other callers keep the board's lock time-out. WaitForSrq passes the time left, so a busy board cannot stretch the wait past its limit. If no lock comes in time, that counts as a time-out.

Some edge cases. The start time and the limit must be taken before the first look, so a settimeout(0) made meanwhile is not lost. The limit now comes from the selected slot's transfer_timeout read directly. Implicit initialisation still happens inside the first TBoardCall, so whether that value can change on first initialisation probably needs a look. The time left is clamped to at least 1 ms, so the last look still gets a lock attempt and never a zero or negative limit. The sleep is capped at the time left, so the wait does not overshoot its end by a whole poll interval.

For addresses, each entry point that takes an address checks it before touching the board and returns kBadAddress, taken from GPIBLINK_BAD_ADDRESS. ieee488_enter also sets *length to 0. ieee488_waitSRQDevice checks after its null check and after zeroing status and the poll byte. ieee488_listener_present has no status to report, so it just returns 0. The check should be one shared helper beside the transmit scanner, probably called ValidBusAddress. It needs to accept primary 0–30 and the combined primary*100+secondary form with secondary 0–30, and reject values such as 31, 99, negatives, 531 or 3105. For ieee488_transmit the text itself must be scanned for addresses before anything goes out. A scanning failure must not escape the C interface, so I catch it and report the time-out status.

Elsewhere, the controller's WaitOut, WaitIn and FIFO loops move to a shared pacer that pauses between polls instead of spinning. Together with the per-look lock, that makes room for other users of the board. The thread-table cleanup and the relative SIMFILE path are separate fixes in the library file.

Tests should pin down two things. First, with settimeout(1000) and a waiter in ieee488_waitSRQ, five transmits spaced 20 ms apart all return status 0 while the wait is still running, and the wait itself ends with GPIBLINK_TIMEOUT. Second, for a set of bad addresses, send, enter, serial poll and the device SRQ wait return the bad-address status, the listener check returns 0, enter's buffer and spoll's byte are left untouched, and the emulated bus log stays empty. Sends to 3000, 30 and 630 are accepted and put the expected command bytes on the bus, which shows the edges are still accepted.